When a window's frame is larger than the screen it is shown on, centering it can push its top-left corner, and with it the title bar, off the screen. The user then cannot grab the window to move it. An oversized window should stay anchored so its title bar remains on that screen.

The LayoutTest ComputedFromTheScreen test already checks that when the window fits, its frameGeometry is centred on the screen: the x offset equals (screen.width() - W) / 2, and the y offset works the same way. When W or H is larger than the screen, that same centring gives a negative offset. The frame's x or y then lands before screen.x() or screen.y(), and the title bar ends up off the visible area. The fix belongs in the positioning code, which is probably the window's placement or layout routine. It needs to clamp the centred origin so it never goes before the screen's top-left. Centring stays as it is for windows that fit.

I'm not shrinking the window to fit, because the test keeps fixed expectations for panel and picture sizes. Clamping only the origin leaves those alone. The test should check, for every screen size it runs, that frameGeometry().x() >= screen.x() and frameGeometry().y() >= screen.y(). This runs outside the branch that only covers windows that fit, so the oversized case gets pinned down too.